If a directory is passed as the job file, the program fails with an out-of-memory error instead of reporting a file that cannot be loaded. It should exit with status 1 and print the usual "Could not load test file '…'. Error='…'. Exiting." message, naming the failure as a file that does not open.

Job::readParams hands the path straight to TiXmlDocument::LoadFile. TinyXML works out its buffer size from the end of the stream. A directory has no end, so opening a directory asks for an absurd allocation and runs out of memory before any XML error can be reported. Today the error path only fires when LoadFile returns false, and it formats the message into a fixed 4096-byte char array with snprintf.

I will refuse anything that is not a regular file before TinyXML sees it. The check uses stat and S_ISREG and follows symlinks, and it goes in a shared helper because PDFPage::open has the same weakness. When the check rejects the path, TinyXML never runs, so document.Error() is false and ErrorDesc has nothing useful to say. In that case I report "Failed to open file". Otherwise the real TinyXML description stays in the message. I will also build the message with std::string concatenation so that a long path is not cut off by the fixed buffer. A regression test passes a temporary directory and pins exit status 1 and the exact message text. The existing malformed-XML test still checks the TinyXML error path.